The unit tests for characters that have no glyph on the device also start kvzpack as a separate process. They check its exact stderr, exit status and output files. The end-to-end cases are covered only here, away from the rest of kvzpack's command-line behaviour. They make this unit-level file depend on the process-running harness, and the expected text is assembled in an awkward way. I want this file to test only finding, counting and placing missing characters. The default warning, the --strict failure and the --strict pass should be pinned where kvzpack's other command-line output is pinned.

This file does two jobs. The WarnFind tests build a KvzFile in memory and check that each missing character is reported once, with its use count and first place. The WarnProgram tests use the cli_support helpers (kvzpack, messages, TempDir) to run the real program in a temporary directory. They cover three cases. By default a deck without some glyphs gets warnings and still converts, producing deck.ihx and deck.txt. Under --strict that deck fails with exit status 1 and leaves no new outputs, while example.kvz in the same run still converts. A deck whose characters all show passes --strict quietly. The expected stderr comes from snprintf over kWarnings, with the kind substituted into the second line and the first line's prefix glued on in expectedLines. Reading it takes effort, and it is fragile if the message format changes.

The problem is placement, not behaviour. The message text and the exit codes are command-line output. They belong with the command-line tests, where a reader sees the whole program's text as plain expected output. Here they pull cli_support.h, the fs alias and the testing usings into a file whose real subject is the report logic in core/report.h. I could keep both copies, but then a wording change must be made twice. I could also make the string building here nicer, but that still leaves a unit file driving processes. Moving the three cases out and removing them here is the cleaner split.

Moving them means keeping every assertion they make, not only the stderr text. For the warning case that is exit status 0, stdout starting with "deck.kvz:05D0-", and both output files existing. For the strict failure the run is "--strict deck.kvz example.kvz", with exit 1 and both messages prefixed "kvzpack: deck.kvz: error:". The pre-existing deck.ihx must still read "older", no deck.txt may appear, and deck.log must hold only "example.kvz:05D0-062E" with a CRLF ending. Stdout must carry just the example line, and example.ihx must exist. For the clean case, --strict comes after the file name, stderr is empty and stdout is the example line. That ordering is worth keeping, since it probably exercises option parsing after operands.

The CLI cases need to exist in the command-line suite before these go, or coverage drops. The deck fixture built by deckWithoutSomeGlyphs also needs a home there as a file. I should check whether anything else still uses that helper, and whether this test target still needs to link against the cli support code once the include is gone.

In this file I remove the include of cli_support.h, the fs alias and the using declarations for kvzpack, messages, ProcessResult and TempDir. I also remove kWarnings, expectedLines and the three WarnProgram tests, and reword the header comment to say the printed warnings and the strict failure are pinned in tests/cli. WarnFind stays unchanged, along with its exact per-character strings such as the 0xF040 "used 3 times" line.